The breaker box serial exchange uses a fixed time limit baked into the code. Every command sent to the box, including the firmware probe done while scanning COM ports, waits that fixed amount for a reply. Other validator timings already come from the certifier's timing settings. The breaker limit does not. I want the breaker box reply limit to follow the same timing configuration, so it can be tuned in one place with the other limits. The "no reply" message should report the limit actually in force, not a hardcoded figure.

Right now SendCommand clears the reply buffer and discards stale input. It writes the command, then builds its deadline from kBreakerExchangeLimitMs. When ReadByte times out, it prints that constant divided by 1000 as the number of seconds. ConfigurePort calls SendCommand for the "FWVER?" probe. FindBreakerBox calls ConfigurePort on COM1 through kPortCount. BreakerBox::Switch calls it for every switch command. So the one compile-time constant governs the port probe and all later switching. The validator already holds a CertifierTiming value that drives its other limits, and the breaker box is the odd one out.

I'll pass a std::chrono::milliseconds exchangeLimit down the call chain: FindBreakerBox, then ConfigurePort, then SendCommand. The deadline becomes Clock::now() plus exchangeLimit. FindBreakerBox passes the limit into the BreakerBox constructor, which keeps it as exchangeLimit_. Switch then uses the same value the probe used. A global setter or a mutable static would also work, but it would hide where the value comes from. It would also let the probe and later switching drift apart. An explicit parameter keeps the dependency visible and testable. Using a chrono duration rather than a raw int keeps the units out of the guesswork.

Edge cases: the timeout message uses integer division by 1000, so a limit under one second prints "0 seconds". That matches how the old constant was formatted, but it is worth knowing. I also cast the count to int for printf's %d, because duration::count() returns a wider integer type. DiscardInput still runs before each write, so a late reply from a timed-out exchange still cannot answer the next command.

Elsewhere, the BreakerBox class declaration needs a constructor that takes the limit and stores exchangeLimit_. The declarations of FindBreakerBox, and of SendCommand and ConfigurePort if they appear in a header, need the new parameter. Validator::Initialize should call FindBreakerBox(timing.breakerExchangeLimit). That probably means adding breakerExchangeLimit to CertifierTiming with a default equal to the current constant. kBreakerExchangeLimitMs may then be used only for that default, which still needs a look. A test should drive a fake serial port that never answers. It should check that SendCommand returns false after roughly the configured limit, not the old one, and that the printed seconds match. A second test should check that a box built by FindBreakerBox uses the same limit in Switch.